The chart output benchmarks describe and time a full page reload as what the editor does after a structure change. That is no longer accurate. The editor's web view now brings the page it is showing up to date in place after an edit, an undo or a structure change, and nothing measures that path. I want figures for an ordinary edit and for a structure change on a 100-measure chart, each reaching the shown page in place, with a target under 100 ms. The reload figure should be relabelled as the cost of first showing a chart, and the file's header should state all the targets accurately.

Today the benchmark file has three kinds of figures. One is printing a ten-page chart to PDF. One is headless Chromium printing the same page, used as a comparison. The third is BM_ReloadEditorPage, which renders the editable page, serves it from memory through ChartPageSchemeHandler and loads it until loadFinished. Its comment says this is what happens when the structure changes. The coordinator no longer works that way. After the first load, every new layout goes to the page as a script that patches systems, header and memo, and the page divides its sheets again itself. So the reload figure now only stands for the first show of a chart, or for recovery after a failed load. The step the user actually waits on for every keystroke or line break has no number. I relabel the reload comment and rewrite the header to list the 300 ms load target, the 100 ms in-place target, and the PDF target relative to Chromium.

To time the in-place path honestly I want the real ChartWebViewCoordinator driving a real web page, not a copy of its diffing logic. The coordinator talks to a ChartPageHost. I write a small host over a plain QWebEnginePage. Its load publishes the HTML through the profile's scheme handler, withdrawing the previous URL first, and blocks in a local event loop until loadFinished. Its runJavaScript counts the scripts still outstanding and decrements the count in each result callback. Zoom is fixed at 1.0, and setZoom does nothing. A settle method spins the event loop until nothing is pending. That gives the end point of a measurement: the patch has run in the page. If the page schedules further asynchronous work after the script returns, settle would stop before that work finishes. That probably deserves a look in the page script, but the callback is the best signal the host interface offers.

The scenario needs two layouts that really differ, so every iteration causes work. I refactor layoutOf so it takes a ChartDocument, and keep the int overload for the existing benchmarks. Then I build a "before" layout from the 100-measure demo chart and an "after" layout from a modified copy. For an edit, the first chord of measure 1 becomes F6, which should touch one system. For a structure change, measure 1 gets breakAfter, which moves a line break and changes every system after it. That is the worst case for in-place patching and the one closest to the old full reload.

Setup loads the page once: update with the first record, didFinish(true), then settle, so the timed loop never includes a load. Each iteration bumps record.revision and alternates between the after and before layouts. Without the alternation, the second iteration would send an identical layout and the coordinator would have nothing to patch. Each iteration then calls update and settles. I use a fixed 20 iterations, real time and milliseconds, because the work happens in another process and CPU time would understate it.

Alongside this, the coordinator is changing so that after a user edit it resends only the edited field's part on the next turn. It no longer compares the whole chart. That keeps the cost of an edit small, which is what these new figures should show. The benchmark goes through update, not receive, so it measures layout-to-page latency and not that recheck. The recheck behaviour is pinned down in the coordinator's unit test. There, a chord edit resends exactly one system, the one for its measure, with no header or memo, and a title edit resends header and memo with no systems.

These are benchmarks, not assertions, so the 100 ms target is stated in the header and not enforced. What matters is that both in-place figures exist at 100 measures beside the reload figure, so the gap between patching and reloading stays visible.